In the day plan, the doctor-time box for each row shows its text pinned to the top. When the text is short, it sits against the top edge and leaves empty space below, which looks unbalanced next to the other boxes. It should sit vertically centred in the box and stay horizontally centred.

In DayPlanLayout::addDoctorTime, each block produces a box of DoctorWidth minus TextInset by m_rowHeight, placed after the chair columns. Its text is appended with a rectangle inset by TextInset on every side. That text is aligned with Qt::AlignHCenter | Qt::AlignTop, so it starts at the top of the inset area. For a single line in a tall row, this leaves the bottom part empty. The fix is to use Qt::AlignCenter, which combines horizontal and vertical centring. The text rectangle, font choice (SmallBold when overloaded, otherwise Small), the false flag and the overloaded flag all stay as they are.

One edge case is text taller than the box. With centring it probably overflows or clips at both the top and bottom, instead of only at the bottom. That depends on how the renderer handles the text entry, which still needs a look. A layout test should check that the doctor-time text entry carries Qt::AlignCenter and that its rectangle and font are unchanged, including for an overloaded row.